The helper that turns a path into ffmpeg's "file:" plus absolute-path form is private to the decode-argv code, so only the ffmpeg decode command gets that treatment. Other places that hand file paths to ffmpeg need the same protection, so that a name starting with '-' or carrying a "proto:" prefix is still read as a plain file. The conversion should be reachable from elsewhere in the project, and the decode argv should behave exactly as it does now.

Today FileUrl sits in the anonymous namespace. It prepends "file:", and when the path does not begin with '/' it inserts the current directory from getcwd and a slash. If getcwd fails, it falls back to the bare relative path after "file:". LFfmpegDecodeArgv uses it for both the "-i" input and the output argument. Because the helper has internal linkage, no other translation unit can reuse it. Any other code building an ffmpeg command line would have to copy this logic or skip it and pass raw paths, which ffmpeg may read as options or protocol URLs.

I'll move the function out of the anonymous namespace under an L-prefixed name, LFfmpegFileUrl, to match the file's other public helpers such as LLowerCaseExtension and LFfmpegDecodeArgv. I'll declare it in the header with the explanatory comment carried over. A second copy elsewhere would drift, so sharing one function is the better choice. The body stays as it is, including the 4096-byte cwd buffer and the silent fallback when getcwd fails. The two call sites in LFfmpegDecodeArgv switch to the new name, so the argv output is unchanged. Callers that could use it probably exist in other ffmpeg-invoking code and still need a look.

A test should check several cases directly: an absolute path gives "file:" plus the path, a relative path gives "file:" plus the cwd, '/', and the path, and a name beginning with '-' or containing "x:" keeps that text after the prefix. A decode-argv test should confirm that input and output still come out in this form.